When an update or restore moves a staged copy into the working folder, it can overwrite the running program's log, mervo2.log. The only thing it leaves alone today is mervo.exe. The log the program is writing at that moment should survive the move. Otherwise lines written before and during the operation may be lost or mixed with an older copy. That matters because the log is where failures are reported, and tests check it for error lines.

At the "moved" step, finish calls moveIn(staging, working, "mervo.exe"). moveIn takes one lower-cased top-level name and skips it. Every other top-level entry either replaces the file already in the working folder or is merged into the folder already there. The staged tree is a copy taken earlier, so it probably holds an older mervo2.log. That copy then replaces the log the running program is still appending to. Only one name can be excluded right now, so the signature itself is the limit.

I'll change the skip parameter to a vector of lower-case names, defaulting to empty. finish can then pass both "mervo.exe" and "mervo2.log". The match becomes a std::find over that vector against lower(u8(p.filename())). An empty vector matches nothing, so the old `!skip.empty()` guard goes away. The recursive call for merged folders and the rollback path in recoverInterruptedWork both passed "" before. They become plain moveIn(p, to) and moveIn(aside, working), so nested entries are never skipped, as before.

The skip still applies only at the top level and compares lower case, so a "MERVO2.LOG" in staging is left behind too. The skipped staged file stays in staging, and whatever cleans up staging afterwards has to cope with it. That still needs a look. I also need to confirm that <algorithm> is included. A test should run the move with a log open in the working folder and check that its earlier content is intact afterwards, along with mervo.exe. It should also check that other files are still replaced and that folders merge recursively.